Several test programs each carry their own copy of the code that points HOME and the XDG state, config, data and cache folders at a private directory. The copies can drift apart, so the test programs should share one definition of how a private home is set up.

In this AE host test program, a local useHome creates the directory and then sets HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. The bridge test header carries a near-identical inline copy. The app test environment does the same inside TestHome, with string concatenation and a different order, though the result is equivalent. I am moving this into one shared support header under Norvo::Test. Here I delete the local function and pull the shared one in with a using-declaration, so the existing calls to useHome stay as they are. I could keep the header-only copy in the bridge fixture and include that instead, but that would tie an AE host test to bridge internals.

TestHome still sets XDG_RUNTIME_DIR and its permissions itself, and that belongs there. The other copies have to go in the same change, or the shared name will clash with the leftover local ones. Behaviour should not change, so I will rely on the existing tests. Those tests depend on where state lands, and they will show whether HOME and the XDG variables still resolve under the private directory.